On the fixed-asset adjustment schedule (the FB9 form), two workstations can act on the same taxpayer and year without seeing each other. If both open the schedule at the same moment, the template lines can be copied twice. Worse, deleting a line removes whatever is now stored under that asset ID, even when another workstation has changed its amounts since this grid was loaded. The person confirmed a deletion of figures they no longer see. Opening should copy the template once, and deleting a line that has changed since it was listed should ask the person again.

Today `FormShow` calls `yeardb::Fb9_copyTemplate` directly on the connection. The copy probably counts the existing lines and inserts the template when there are none. Two workstations opening the schedule together can both see an empty year and both insert. I will run the call inside `sqlsrv::runInTransaction`, so the count and the copy happen under the write lock and the second opener finds the lines already there. The existing catch of `sqlsrv::DbError` stays: a failure still leaves the grid empty until the next opening.

The deletion is the larger problem. `L_DeleteClick` asks "delete “name”?" using `row.zcmc`. It then runs a `schedules::commitWithMark` block that deletes by NSRID, SSND and ZCID, re-sums with `Fb9_sumRows`, and shows any refusal or DbError message. Nothing compares the stored line with what the person saw. If another workstation has edited that asset since `loadPage`, the confirmation was given for stale figures. Other forms (FB6, FB11) are getting the same treatment in the same pass, so I will use the shared helper, `schedules::deleteLineWithMark`, rather than writing a local re-read.

To compare, the grid row has to remember what it showed. In `loadPage`, query columns 1 to 8 are the name, the two lives and the five amounts. I will keep them in a new `values` hash on the row, keyed by the stored column names. The row struct in the header needs that extra member. Two parallel tables, the lower-case column names and the captions the question uses, keep keys and wording in one place. In the delete, I build the list of `core::EditedValue` from them and pass it to the helper along with several other pieces: the select that re-reads exactly those eight columns by the same key, the delete-and-resum step as before, the quoted name for the question, and a formatter. The formatter shows the name as text and everything else as a figure, so a changed amount reads the way the grid displays it. The "删除失败，失败原因：" prefix passes through, so the helper probably reports a DbError with the same wording as before. The mark, the delete and the summary rows still go together. The helper probably also shows any refusal from the mark step, which the old code did itself; that needs a look in its implementation.

I don't want to compare every column with `select *`. Beyond the category, the person only saw these eight. A change in a column the grid does not show would raise a question they could not make sense of. Compare-and-ask also fits better than a blind failure: the person may well still want the line gone.

Edge cases follow. If the line has already been deleted elsewhere, the re-read finds nothing, and the helper should treat that as a change rather than silently deleting zero rows; I should check how it handles that. NULL amounts must compare equal to NULL, and numeric types read back may differ from the loaded ones, so the comparison should go by value, not by variant type. Summary rows are also listed in `m_rows`, but the earlier checks in `L_DeleteClick` should still stop a delete on those before we get here.

Tests should pin down four things. Two transactions opening an empty year leave one copy of the template. Deleting an unchanged line removes it, re-sums and sets the mark exactly as before. A line edited through a second connection after loading triggers the renewed question naming the changed caption, and answering no leaves it stored. A database error still shows the failure prefix.